The zip discount editor needs three fixes after the edit frame closes. After Save, the list should show the entry at the line where sorting put it, with nothing selected. After Delete, the entry should leave the list. If the discount file cannot be read when Save is pressed, the user should get one clear message, and the entry should stay open with what they typed. Save, Delete and Ignore should give the focus back to whatever opened the entry. Today the user can lose their place, their typing, or keyboard focus.

The editor lists ZipDisc.dat in a list box. The item data of each line is the record number in the file, and deleted records get no line. Add, Edit, or a double-click on the list opens the edit frame. Save, Delete and Ignore close it. Existing tests already check that a new entry is written in sorted order. The file starts with "00000599992000029999" after an entry is added ahead of the others. What the tests do not check is the list the user sees after the frame closes, where the focus goes, and what happens if the file fails to read at save time. I suspect each of these is loose now, and I will confirm that against the form code before I change it.

For the list, the rule I want is that a save or delete refills the list from the file as it now stands. The refilled list has ListIndex -1 until the user picks a line. I considered keeping the selection on the saved line. But a refilled list has nothing picked, and the larger Qt test with a long table says the same thing. So -1 is the state to pin. The awkward case is a file with a deleted record in the middle. A new entry that sorts between the first and third records should be written as record 3, after the deleted slot. It must show as the second line, with ItemData(1) equal to 3. If the list index were mixed up with the record number, this is exactly where it would go wrong.

Moving an entry is the next case. Editing the second line and changing its origin to 00100–00199 should make it the first line. Deleting it should leave two lines and still nothing selected. The file should stay four 64-byte records long, so a delete flags the record in place and does not shrink the file. Checking the size keeps that in place.

For an unreadable file, the simplest way to reproduce it is to remove ZipDisc.dat and create a directory with that name while the entry is open. Save then has to read the table to sort into it. It should say "could not be read" exactly once. I am counting message boxes because a failed read can easily be reported by the reader and again by the save path. After that, the frame must stay visible and txtOriginLow must still read 25000, so nothing the user typed is thrown away.

For focus, each close path needs to know its opener. Add goes back to btnAdd, Edit goes back to btnEdit, and a double-click on the list goes back to lstZipDiscounts. Ignore behaves the same even after some typing. Delete after Edit returns to btnEdit, the control that opened the entry. I would rather record the opener when the frame opens than guess from the last clicked button. A double-click never passes through a button, and guessing would send focus to the wrong place.

The tests walk one form through all of these paths in turn, so any state left over between them would show up. I need the filesystem header for the directory swap. Nothing else in the fixture has to change, as far as I expect. The Qt acceptance test covers the same sorted refill with a real list view and a long table, so the behaviour here should match what it expects.